When a design is exported to IGES, some bodies come back with the wrong face area. Coil windings are the worst case. In one real casing, body 72 comes back 1.81 % larger. Today the export only notes the difference ("IGES gibt … nicht genau wieder: Fläche +1,81 %") and keeps the damaged file. The export should deliver a faithful IGES file whenever the kernel can write one, the same way the STEP export already retries after a failed check. Users should then get a file that reads back whole, and the note should remain only when no form writes the body correctly.

Right now `writeStaged` writes IGES through `writeFormat`, and `writeIges` always uses the writer's default form. Afterwards it reports progress at 80 and calls `noteIgesChanges`. That function reads the staged file back through `igesChanges`, compares face area, box and colour per body, and turns any differences into notes. So the check only reports problems. STEP already has `writeCheckedStep`, which retries, but IGES has no equivalent. The area loss comes from the kernel converting each face into trimmed IGES surfaces, which drops pieces of some faces. When the same bodies are written as a B-rep of shells (`write.iges.brep.mode` = 1), the loss goes away. On the other hand, the trimmed-face form is what most other programs read best, so I don't want to switch everything to B-rep.

My plan is to keep faces as the default and write a B-rep copy only when the check finds a problem. To do that I split the check from the noting. A small verdict struct holds the read-back count (-1 when the file cannot be read) and the list of changes. It also sums the absolute area percentages into one measure of loss. `writeCheckedIges` writes the file, reports "Datei prüfen" at 80, and computes the verdict. If every body comes back and the summed loss is zero, it is done. Otherwise it writes the B-rep form and keeps that file only if it is clearly better. "Better" means the retry returns every body, and then either the first attempt did not, or the retry loses less area and drops no more colours than the first. I don't want a file with more faithful areas that loses colours the face form kept. After this, `noteIgesChanges` takes the kept verdict rather than reading the file again. That way the notes describe the file that is actually delivered, and the file isn't parsed twice.

The form setting needs care. The writer reads `write.iges.brep.mode` from the static settings when it is constructed. So I set the value right after `IGESControl_Controller::Init()` and before creating `IGESCAFControl_Writer`, and I set it on every write. Because every write sets it explicitly, a B-rep retry can't leak into the next face export. `writeThroughXcaf` gets a defaulted form parameter, so its other callers stay unchanged.

I write the retry file outside the staging folder, next to it, as the folder path plus "-brep.igs". Anything left inside the staging folder gets moved beside the target, and a stray retry file would end up in the user's directory. If the B-rep copy wins, I rename it over the staged file with `std::filesystem::rename` and an error code. If the rename fails, I remove the copy and return the format's failure text, since the staged file's state is then uncertain. In every other case the copy is removed. If the B-rep write itself fails, I quietly keep the face file, and its verdict becomes the note.

There are a few edge cases. If the first file can't be read at all (count -1), any retry that returns every body counts as better. If neither form returns every body, the first file is kept and the count note still appears. If both forms lose area, the one that loses less is kept unless it drops more colours, and the note names what remains.

For tests, the real casing should now export with an empty note, and body 72's read-back area should be within 0.005 % of its own area instead of +1.81 %. The existing colour tests should still produce an empty note. I'll change those to `EXPECT_TRUE(note.isEmpty())` with the note as the message, so that if some note shows up, it is printed.